The JP2 writer's metadata setters behave badly in two ways. When the ND-mode journal can't be written, for example because a FIFO, a device link or a dangling link sits at its path, every setter returns an error, even though the values are kept and do reach the file. Callers then think their metadata was lost. A setter that fails partway has the opposite problem: it leaves half-written state behind, such as a partly rewritten experiment, cleared events or a half-copied picture record. The writer should be fixed so that a journal failure never fails a setter, and a setter that does fail changes nothing.

Today most setters end with `return Journal(...)`, so a journal that cannot be appended turns into the setter's result. Only the values matter for Finalize, though, and they are stored before the journal is touched. The journal is only a protection, so reporting its failure gives the caller an error about a value that will in fact be written. I will call Journal for its side effect only and return KV_OK once the values are stored. That also makes the FirstFailure helper pointless, and I will drop it.

The harder part is setters that fail after they have already written into the records. SetExperiment prepares and rewrites m_experiment.value in place before KV_VariantFromExperiment has a chance to fail. The single-branch level list is rewritten straight into m_metadata.data. SetEvents clears m_events.data when encoding fails, which throws away the previous events. SetPictureMetadata fetches the record through PictureMetadataAt, calls SetCalibration, then copies the metadata and marks the record KV_JP2_DOC_VALUES even when the copy returned an error. Several setters also clear m_bUntouched before checking their arguments.

One fix the code suggests is to snapshot and roll back on each error path. That spreads restore logic over every early return and is easy to get wrong. I would rather build aside and commit at the end. SetExperiment will work on copies of m_experiment.value and m_metadata.data and assign both only after both encodings succeed. It will journal the second document only for a single branch, as now. SetEvents will encode into a copy. SetPictureMetadata will copy into a fresh record held by a unique_ptr. Only once that copy succeeds will it call SetCalibration, touch the slot through PictureMetadataAt, and move the record into m_pictureMetadata[seq]. In each of these, m_bUntouched is cleared only at commit time.

The byte setters need a different approach, because copying a byte array just to replace it wastes memory. For SetCustomData, SetCustomDataSeq and SetBinaryImage I will first call PutData with a null source for the full size, and only then copy the data. The intent is that the reservation is the step that can fail, before any byte changes. I still need to confirm that PutData with nullptr reserves without altering the existing content. One edge case remains. CustomDataNamed and CustomDataSeqItem create the entry before the bytes are placed. If the reservation fails, a brand-new entry stays empty, and I need to check that Finalize skips empty items so nothing stray is written. SetCustomData and SetCustomDataSeq will clear m_bUntouched only when the bytes are in.

SetCalibration's result is ignored inside SetPictureMetadata. After this work it returns KV_OK apart from the journal, which no longer fails it, so the ignore is harmless. The setters' header comment has to be rewritten to state both rules. The existing tests that expect a negative result from a failed journal have to flip to KV_OK.

Tests should pin down three things. First, an experiment nested deeper than KV_EXP_MAX_DEPTH, set after a good one, returns KV_ERR_INVALID_DATA. Both m_experiment.value and m_metadata.data must still equal the earlier ones, and the journal must hold no new record. Second, with a directory at the journal path, SetTextInfo and SetCalibration return KV_OK and keep their values. Third, for a FIFO, a link to /dev/zero and a dangling link at the journal path, in both a new file and an update, every setter answers 0 and Finalize stores the values. Nothing is created at the link's end, the open does not hang on the FIFO, and what sat at the journal path is left as it was.